The shared test workbook helper fails to build now that the workbook's reference-counting methods are named differently and the names interface lives in its own header. Update the fuzz/test harness so it compiles again and still keeps the workbook alive for the entire run.

Book() builds a single static TXLSWorkbook, takes a reference with AddRef so it is never freed, adds three sheets and fills "My Sheet" with values. The workbook's reference-counting entry point is now spelled _AddRef, so the plain AddRef call no longer compiles. The fix is the rename at that one call site. The reference still has to be taken, because this lazily created object must outlive every use in the run. I'll add a short comment saying the reference is held on purpose, so nobody "fixes" it by releasing it. Other AddRef or Release calls in the project still need a check under the new naming.

This file probably also relies on the names interface, which now has its own header, tablirex/names.h. I'll include it next to the range, workbook and worksheet headers instead of counting on it arriving through another include. Nothing else in Book() changes. The test that matters is that the harness builds and that Book() returns the same populated workbook on every call.